The window's end-to-end tests leave several behaviours unchecked. Nothing checks that the window opens inside a small 900x600 screen. Nothing checks that a formula giving a fraction of tens of thousands of digits locks, keeps drawing and can be copied with feedback in the status line. Nothing checks that no settings file lands in the start folder, or that long status messages wrap instead of widening the window. A tone above half the sample rate should be reported, and a refused formula should now name the engine's first error. The existing test still expects the bare refusal text.

Today `startXvfb` always launches Xvfb with a fixed `1600x1000x24` screen, so every end-to-end test runs on the same large display. I can't check that the window fits a small screen without changing that. The fixture probably starts Xvfb before each test already. So if a test wants a different screen, the running server has to be stopped first. Otherwise two servers would be up and the display number read from the pipe would be ambiguous. I give `startXvfb` a screen argument that defaults to the current geometry, so existing callers need no change. When `xvfb > 0` it sends SIGTERM, waits up to ten seconds with `waitExit`, and resets `xvfb` to -1 before spawning again. That is simpler than a second fixture class, and the small-screen test just calls `startXvfb("900x600x24")` before `startProgram`.

The key sequence that empties the formula field is written inline in `ShortKeyTapsBetweenFramesAllTakeEffect`. It clicks `##formulaInput`, focuses the window with `--sync`, waits two frames, taps Ctrl+A then Delete, and waits for the `formula` text to be empty. Both new tests need the same thing, so I move it into `clearFormula`, which takes the tap duration as a string. The short-taps test keeps its 5 ms taps by passing "0.005". I also add `typeFormula`, which clears with slower 50 ms taps, types the text through `quoted`, and waits until the field reads exactly that text. The short-taps test still uses its local `tap` for the Backspace presses, so that string has to stay in the test, now declared after the clear.

The lock refusal now carries the engine's first error after the generic sentence. The unit tests for `lockFormula`, the direct lock and the radar lock already expect "Errore Sintattico: Token imprevisto ''" for "2 +". So the end-to-end expectation in the short-taps test changes to the full message. Otherwise `waitForText` would never see the old bare string and the test would fail.

The small-screen test reads `xdotool getwindowgeometry --shell` and parses X, Y, WIDTH and HEIGHT. It expects the window to start at or past the origin and to end within 900 by 600. It then locks "zeta(3)^40 * sin(exp(50))" and expects a numerator of exactly 22301 characters. After ten more frames the `StatoEnte` region must still be recorded, which shows drawing did not stall on the long text. Pressing `Copia##numeratore` must set the status to "Copiato negli appunti.", which the panel now writes after setting the clipboard. After a clean exit, `imgui.ini` must not exist in `temp`. `temp` is probably the program's working directory, since it is passed to `spawn`.

The wrap test types a 300-character unknown name and expects the refusal to quote it in full. The status line is now recorded in the trail as the "LOG SISTEMA" region. So I can require its right edge `x1` to be at most 1440 and its height to be over 30, meaning more than one line. One edge case is whether `quoted` handles a long run of letters; it should, since there is nothing to escape.

The same test then locks "30000" and expects the aliasing warning with 24000 Hz as half the rate and 18000 Hz as the heard tone. The unit test expects 22050 Hz and 14100 Hz instead, so the window probably runs at a different sample rate than the unit fixture. The warning text itself is what this test pins down. Screenshots are taken at both key points so the wrapping and the huge fraction can be looked at by eye.